Several test files each carry their own copies of the same helpers: printable byte dumps, a small random text generator, and the code page 936 lead-byte table set up by hand. The table of removal cases in the unit tests also drifts apart from the one the end-to-end program test keeps. In addition, the large-list removal test checks only against the reference scan, which splits lines the same way, so a line lost or merged by the splitter would go unnoticed. I want one shared set of removal cases and helpers, and a large-list check whose expected output does not depend on the code under test.

Today this file's `show` builds its own dump, wrapping each piece in parentheses and spelling CR and LF out. `RemoveLines.Table` keeps a private list of original, removal and expected pieces, and runs it under `noLeadBytes()` through a string overload of `piecesOf`. `WindowExampleEndToEnd` repeats the window example that the program-level test also has. `LargeListsAgreeWithScan` builds 3000 lines and compares `piecesOf` with `referenceRemove`. `RandomListsAgreeWithScan` carries an inline linear congruential generator, a token list, and a hand-built table array with a GBK table loaded through `leadBytesOfCodePage(936, ...)`. The split and filter tests repeat most of this with small differences.

The large test has a real weakness. Both sides take the same `LineList`s from `splitLines`. If the splitter dropped or merged a line, for example at a batch boundary in the scanner, the reference and the fast pass would agree on the wrong input and the test would pass. I want the expected pieces worked out from the numbers alone. I first collect the removed values, `i % 500` for every third `i`, into a set. Then I walk the original numbers `i * 7 % 1000` and keep those not in the set. Every kept piece carries "\r\n" except one from the final line. The existing cases show that a single trailing break adds no empty line and that the last line is handed out without its break. An `ASSERT_EQ` that the original list holds exactly `kLines` lines catches a splitter that miscounts before the comparison runs. 3000 lines is more than the scanner finds in one batch and more than the index's first size holds, so both growth paths run.

For the hand-written cases, I move them into a shared list of removal cases. The program test already uses a `RemovalCase` struct with a name and an expected text, so one list can feed both. Because the program checks the output text and not pieces, this test concatenates the pieces and compares against the case's result. Piece boundaries are then no longer asserted case by case. The random test against `referenceRemove` still compares through `show`, which now joins the pieces without marking where one ends, and I accept that loss. I run the shared cases under the GBK table rather than `noLeadBytes()`. That matches what the program probably uses by default, and the cases should mean the same thing there. The string overload of `piecesOf` becomes unused, so it goes.

The other helpers move out as well. `show` uses the shared `visibleBytes` per piece, and the failure message for the random test prints the original and removal texts the same way. The random test draws from a shared `RandomText` seeded with 2024, using `of(tokens, 24)` over the same token alphabet. It iterates `everySplitRule()` instead of its own table array. A fixed seed keeps it repeatable, though the sequence differs from the old inline generator's, so the exact texts tried change.

Beyond this file, the split tests, the filter streaming test and the program test need the same switch. They should use `gbkLeadBytes()`, `RandomText`, `everySplitRule()`, `visibleBytes`, and the shared removal cases in place of the local struct. Their local generators and dumps go.

The tests should pin three things down. Every shared case gives its stated result under code page 936. The large lists keep exactly what the numbers say, with the line count asserted first. The fast pass still matches the line-by-line scan on random inputs under every split rule.